Saving a report as PDF deletes the old file of that name before the new one is written. A failed write, such as on a full disk, can therefore lose the earlier report or leave a partial file. Saved reports, restored tables and the transmission list should replace an older file only once the new one is whole. Failures should be reported clearly, and a full disk should be named as such.

Today DurableFile already writes under the name plus ".parcial", syncs, and renames over the final name on commit(). Archive volumes, declaration volumes and journals use it. It exposes noSpace() but gives callers no plain way to ask whether any step failed. The PDF report path is different: it removes the old file and has QPdfWriter write straight to the final path. That is why a failure there can leave the user with nothing. I want every report save, whether text or PDF, to go through one routine, GravaRelatorio, backed by DurableFile. GravaPdf would then paint into a QIODevice that is already open, not into a path.

The shared message helper has to tell a full disk apart from other failures. It should add errorString() only when a step actually failed, so it does not show an empty reason. For that I am adding failed(), which is true when m_errno is non-zero. I am also widening the header comment to list the new kinds of files written this way. The test should pin down the following: when the PDF painter fails, the old "meu.pdf" keeps its contents, no "meu.pdf.parcial" is left beside it, and the error message names the file.